The staging of drawn data writes the pictures from data/pictures, the program-drawn interface sprites and the maps, but not the bitmap font. Anything that needs the font's pictures at run time finds them missing from the stage. The bitmap font should be drawn by program from the sample font folder and staged with the other drawn data, so a staged build is complete.

StageDrawnData chains the build steps with && so the first failure stops it and leaves its message in error. It builds the sample pictures straight into the stage. It collects the interface sprites into a local vector of DataFile, writes that vector with WriteDataFiles, then builds the sample map and maps. Nothing there produces the bitmap font pictures. I'm adding a builder for them, in a tools library header next to InterfaceSprites, that takes SampleFontFolder() the way BuildInterfaceSprites does.

Writing the font straight to the stage, the way BuildSamplePictures does, would mean another write path. Instead I'll have the new builder append to the same interface vector before the single WriteDataFiles call, so both sets go out through one writer. Because it sits inside the && chain, a font failure stops the maps from being built and reports through error like the other steps. The comment above the function needs to mention the font. A test should check that the staged folder holds the font pictures next to the interface sprites. It should also check that the builder's output names probably don't clash with the sprite entries in the shared vector.